The installer script written from the template (Zell.iss) copies the template's and the project's bytes through unchanged. A book written on Windows keeps its names in Windows-1252, others are UTF-8, and a title may hold references such as "&#337;", so the script can mix encodings that the installer compiler cannot tell apart. Accents then come out garbled, and references appear literally. The title that names the setup file may also hold characters or names Windows refuses. The script should be one consistent UTF-8 text, marked as such, and the setup file's name should always be valid on Windows.

Today `fill_installer_template` replaces the bracketed placeholders with the values that `installer_values` builds from the project's fields and the program path. It ends every line with CR LF, the last one too, and otherwise passes every byte through. The test pins that down: "citt\xe0" and "\xc3\xa8" both come out as they went in. The values themselves are also inserted exactly as stored. The result can be partly Windows-1252 and partly UTF-8, and nothing in the file tells the compiler how to read it. That is the cause of the wrong characters.

I want the output to be UTF-8 throughout and to begin with the byte-order mark, so that the compiler reads it as UTF-8. Deciding once for the whole template is not enough, because one stray byte would turn every accented UTF-8 line into mojibake. So I decode the template line by line with `decode_lines_for_display`. A line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. That makes "\xe0\xc3\xa8" become "\xc3\xa0\xc3\x83\xc2\xa8", while "citt\xc3\xa0" survives untouched. If the template already starts with `kUtf8Bom`, I drop it so the mark is not written twice. Even an empty template yields just the mark. The bundled template, filled with its own placeholders, should come back as the mark followed by itself byte for byte. The existing CR LF handling stays, including the lone LF and CR cases.

The values need the same care, each field on its own bytes. `installer_values` decodes the title, publisher and the others by their own detection, then runs `decode_character_references`. That way "Citt\xe0 &#337;" becomes "Città ő" in UTF-8, and "Niccol\xc3\xb2" stays as it is. Substitution still happens in one pass over the template, so a value that contains "[sito]" is inserted literally and never expanded. The tricky-value case keeps guarding that and now also carries the mark.

The file title names the setup executable, so it has to be a name Windows accepts. I add a `safe_file_name(name, fallback)` that replaces control characters and each of < > : " / \ | ? * with an underscore. It trims trailing dots and spaces, and it appends an underscore to a reserved device stem. That turns "con" into "con_" and "LPT1.txt" into "LPT1_.txt", while "COM10" is left alone because only the single-digit forms are reserved. A name that ends up empty, such as "..." or "", gets the fallback. In `installer_values`, a file title of " . " falls back to the title, so it yields "Il Drago". Probably the title should be passed through the same cleaning as the fallback.

Other expectations move with this. `write_installer_script`'s Zell.iss gains the mark, and so does the build test in the other test file that reads Zell.iss after a build. Anything else that reads or compares the written script probably needs a look too.

The tests should pin down several things. Every output starts with exactly one mark, and the per-line decoding follows the three sample lines. References turn into characters while a plain "&" stays. "Chi sei?" becomes "Chi sei_" in the setup name. The table of unsafe names, the reserved-name cases with COM10 as a counterexample, and the fallback all belong in it as well. So does the rule that a value is never re-read as a placeholder.